Reading a large catalog is slow, and much of the time goes into the status bar. Each entry read updates the entry count, and every update lays out new text. During a long operation, status text should only reach the screen when the window can actually paint. The final text must still appear when the operation ends.

Today setStatusText in MainWindow stores the new text in statusBytes_ and immediately converts it, widens count items and calls SetItemText. While a progress dialog is open, nothing paints until QtHost::pumpMessages runs processEvents, and that call is throttled by kPumpInterval. Every intermediate layout in between is wasted work, and it costs more than reading the entry. So I'll hold changed items while openProgressCount() is above zero and show the latest text right before a pump. The host shouldn't know about status items, so I'm giving it a generic hook, setBeforePump, that MainWindow installs. I'm adding a std::function member and including <functional>.

The hook also has to run when the last progress dialog closes. Otherwise the final count stays stale, because no pump may follow. I'll run it from the close callback only when openProgress_ drops to zero. Pumps skipped by the throttle must not run the hook. A test should check that the text stays stale under progress, becomes the latest value after a pump, updates again on close, and that updates after close show at once.